The MD5 helper and the other patching, packing and settings code still live in the global namespace, while the rest of the code is grouped under names like platform, account and protocol. They should move into their own namespaces, with every caller, including this MD5 benchmark, still building and producing the same digests.

This benchmark compares our MD5 against OpenSSL. digestFile opens the file through platform::File and calls CMD5().GetFileMD5 unqualified. BM_GetStringMD5 calls CMD5().GetStringMD5 on a copy of the bytes, and checkAgreement then compares the result with the OpenSSL digest. Once CMD5 moves into the patch namespace, those unqualified names stop resolving and the benchmark no longer builds. A using-declaration or using-directive at the top of the file would be a shorter fix. I would rather qualify each call as patch::CMD5, so it matches how the file already writes platform::File and how the tests and account code will name it.

Nothing about hashing changes. opensslFile, opensslString and checkAgreement stay as they are. The MD5 test suite, which checks the RFC 1321 cases, the GBK bytes and the block-edge sizes against a reference, should confirm the digests are unchanged. checkAgreement does the same for the benchmark runs. The other moved names (config::LauncherConfig, config::SetTextFile, pack::CChecksumWriter, patch::CPassProgress, patch::ResumePartPath) need the same qualification wherever they are used.